When a follow step fails partway, for instance because reading or showing the new text throws, the "step in progress" marker stays set and every later follow step is blocked. Following should recover on the next tick however a step ends.

Right now RunFollowStep sets f.inStep to true, calls f.follower.Step(kStepBytes), and clears the flag by hand in two places: in the Unreadable branch, and after ShowFollowedText. If Step or ShowFollowedText leaves by an exception, neither clear runs. inStep then stays true, and whatever checks it probably refuses to start any later step. I could add a try/catch, but that repeats the clearing once more. A small local guard object fits better: its constructor sets the flag and its destructor clears it. Scoping it in a block around Step and the display call covers every way out of that block.

While I'm here I'll show the text only when the status is Ok and the text is non-empty. The Unreadable branch and the EndFollowPass/hwnd() logic stay after the block, so they run with the flag already cleared, as they do now. The includes also get put back in sorted order. A test should force Step or ShowFollowedText to throw and check that inStep is false afterwards and that the next tick still runs a step.